tintomatique-cli only has one help text: `--help` or `help` prints the whole usage, whatever command is named. Users want `tintomatique-cli help COMMAND` and `COMMAND -h`/`--help` to show that command's own help. They also want `--version` to print the version. Asking for help on an unknown command should be reported as a usage error.

Today run() parses the arguments and then checks a single condition: either the `--help` flag or the command `help`. In both cases it prints cli::UsageText() and returns Success. Anything that follows `help`, and the command that `--help` is attached to, is ignored. `-h` and `--version` are not in kFlags, so the parser probably rejects them. My plan is to add both to kFlags and to put the help text for each command in a new cli/CliHelp.h. That header provides CommandHelp(topic), which returns a null QString for a name it does not know, and VersionText().

In run(), `--version` gets checked first. For help, the topic is the first entry of args.files when the command is `help`, and otherwise the command itself. An empty topic (a bare `help`, or `--help` with no command) still prints the usage. An unknown topic throws a UsageError. That gives exit status 2 rather than silently falling back to the usage text. Calling isNull, not isEmpty, keeps a known command with empty help apart from an unknown one. The usage text also gains a line that points to `help PŘÍKAZ` and `--version`. Tests should cover `help fills`, `fills -h`, bare `help`, `help nonsense` returning 2, and `--version` winning over `--help`.